The client still follows whatever newest-broker record sits in the broker folder, even one another user placed there while the folder was open to others, and it may start the program that record names. Such a record should be ignored with a log line, and the client should launch its own broker instead.

Today readNewest reads and decodes the record without checking who owns it or who may write it. Newest::isUsable only checks that the path is not an application bundle and is a regular file this user may execute. So a record written by another user into an open folder gets launched by the connect loop. I'm adding a check of the folder before reading. A folder owned by this user that others may write gets closed to 0700 and logged, since anything others put there is refused anyway. The record itself is opened with O_NOFOLLOW and checked with fstat. It is refused, with "newest-broker record not trusted: …", if another user owns it or if group or others may write it. isUsable also rejects programs owned by someone other than this user or root, or writable by others.

The connect-loop test should pin down the end-to-end effect. Open the home folder to everyone, write a newest record pointing at a planted program, and chown that record to user 65534. After the first attempt, exactly one launch should happen, with our own executable, and the log should name the record and its owner. The chown needs privileges, so the test probably only passes when run as root.